Several system-level test files each carry their own copy of the same small helpers: reading a file's lines, polling for a file to appear, and asking a GLib main loop to quit from a worker thread. The copies can drift apart. The tests should share one implementation so a fix or change to a helper reaches every test.

In this test, the caller thread runs showMessageBox, sets returned, and then stops the main loop. It does this by scheduling an inline g_idle_add lambda that calls g_main_loop_quit and returns G_SOURCE_REMOVE. The quit goes through an idle source rather than a direct call so that the loop stops on its own thread. The no-display message box test repeats the same lambda word for word. The URL and deeplink tests each define their own lines() helper, and the deeplink test also has a waitFor() polling helper.

I plan to put these in a shared test-support header under a system_test namespace, with quitLoop, readLines and waitForFile. Here I include that header and replace the inline lambda with system_test::quitLoop(loop). The helper has to keep the idle-source behaviour: it must not quit the loop directly from the caller thread. The test's assertions stay as they are, and they still pin down that the loop only stops after the caller has returned.